At the connection limit, a link whose client closed its end while its request was still being handled keeps its slot until the answer is done. A reset frees the slot already; an orderly close should too, so new clients get served.

Today close_gone treats a link as gone in two cases. One is when reset_or_gone says so. The other is when peer_closed is true and the link is reading, with waiting_since past kAtWork, which means it is waiting for a new request. A client that sends a request and then closes normally, before any answer, is not caught by either case while the server works on the request. Its FIN comes before any data flows back, so no reset follows, and the slot stays taken. I want to widen the peer_closed case without hurting a client that half-closes and then reads its answer.

The rule I'll use: count a peer-closed link as gone if it waits for a request, or if it has not taken held data lately. "Lately" means held > 0 and untaken_since newer than now minus kTakingWithin. A link that is still working out its answer holds nothing, so it counts as not taken and is closed. The existing test should run twice, once with a reset and once with a plain close, while the record read is held.